The shared program state, the message and text helpers, the graph-window display calls and the exit handling all live in the application layer today. The file readers and writers, and their tests, reach up into that layer just to get at the program record or to open, close or report on windows. That inverts the dependencies: a non-UI library can't be built or tested without pulling in the application. I want these pieces moved beneath both the app and files code, so those layers depend on them rather than on each other. Behaviour must not change.

Right now the Program record and the helpers that act on it sit in the app namespace under app/ headers: Txt and TxtF for texts, MessT and AskT for messages, DisplayWave, UnDisplayWave and AnyWindowOpen for graph windows, and ExitTRV and MainExitTRV in Exit.h. The files library, for example the job-file reader, takes an app::Program& and calls app::UnDisplayWave, app::DisplayWave, app::MessT and app::MainExitTRV. So anything that reads a job file depends on the application layer, even though none of this code needs the main window itself.

I'll move these into a state module with a matching state namespace: state/Program.h, state/Messages.h and state/GraphWindows.h. The exit code becomes state/ExitRequest.h. The new name says what the code does: it records and carries out a request to exit. It does not own the main window. MainExitTRV keeps its logic exactly as it is. It returns early once BudeKonecAleAzPoGrafech is set. When ask is true and AskT(p, 10, 30) is not Yes, it clears DoExit and returns. Otherwise it records WWindowsOpen and MWindowsOpen from AnyWindowOpen, undisplays both window kinds, calls CloseCard if one is set, and sets the flag. ExitTRV still sets DoExit and posts kExitAsk through plat.windows when a window service exists.

One alternative would keep app::Program and add forward declarations or thin wrappers, so files only sees a narrow interface. That still leaves the type named after the top layer, and it adds a shim for every helper. A clean rename of the namespace and include paths is mechanical and easy to review. It also leaves no old names to confuse the next reader. TMainWindow really is application code, so it stays in app and keeps app/MainWindow.h. It just takes a state::Program& now.

Every caller has to follow. That covers the files sources (ReadJobCompanions, WriteJobCompanions, TakeJobName, both ReadJobFile and WriteJobFile overloads) and the job-file and data-file user tests. It also covers this main-window test, where the fixture's Program reference, the Txt/TxtF lookups, MainExitTRV, DisplayWave, UnDisplayWave and AnyWindowOpen all change qualifier. I still need to check the build files so that state is its own library that app and files both link. Any other code under app that includes the moved headers probably needs the same edit too. Include order should stay alphabetical, so the state/ lines go after files/ and macro/.

The edge cases are all about behaviour staying the same. Exit stays two-phase: the first MainExitTRV(p, false) closes window 0 and leaves WWindowsOpen at 1 without writing WORK_W.W yet. A "No" answer keeps the program running, with DoExit back at 0, the flag still 0 and the window still open. The job-reader path that hits a memory-budget mismatch still ends the program through MainExitTRV after MessT(322, 11).

I won't change any assertions in the tests. Those tests now reach the code through the new paths, so they are the check that the move changed nothing. That covers the demonstration sines and DW_Name against text 34, the two-phase exit, and the input wait ending with texts 452 and 451. It also covers macros waiting for windows to draw, the counted run ending with text 39, and DisplayWave on inactive channel 5 producing text 326 with argument 6. If any of them fails after only qualifiers and includes change, something moved incorrectly.